When memory runs out, the module's internal failures cannot be reported reliably. Building the failure message, creating the failure exception class on first use, or setting up the C++ runtime's exception state can itself run out of memory. The call should then end in MemoryError, never in an abort or a C++ exception reaching the interpreter. The module should also load into processes whose static TLS block is full. A hook that keeps re-entering the module should stop at the recursion limit instead of retrying every failed reading at every level.

Today an internal failure allocates in several places. InternalFailure holds a std::string. fail_at and fail take std::string messages, and callers build them by concatenation, as in type_object's "failed to create type object for " plus the class name. fail also builds a second std::string through source_of to trim the file path. failure_type() creates the BaseException subclass lazily, on the first failure. If that creation fails, it calls fail from inside failure reporting. Under memory exhaustion any of these steps can throw std::bad_alloc or fail outright, at exactly the moment a failure needs reporting. PyInit also installs a process-wide terminate handler to catch anything that escapes.

My plan is to make the failure path allocate only one thing: the Python str that carries the message. InternalFailure will own a PyObject* that it steals and may hold null. Its copy constructor will take a new reference, and assignment will be deleted. A null message means the str could not be made. Then raise_current_failure raises MemoryError instead, and throw_failure clears whatever error is pending so nothing else stays set while the failure unwinds. fail_at gets two overloads: one takes a const char*, the other a ready str that it steals. The const char* one writes the report and then decodes the text with "replace". For short messages that combine class or unit names, I'll add MessageText, a fixed 256-byte buffer. It cuts longer text rather than allocating. Its operator<< stops once length_ + 1 reaches the buffer size, so it always keeps room for the terminating NUL. The report's place is printed straight from the file name with strstr, strrchr and fprintf's %.*s, with no intermediate string. It still names the file from its last "src/" on and drops the extension only when the dot comes after the last slash.

The lazy failure type has to go. I'll add make_failure_type(), which runs once during import and returns false with the error pending. get_module calls it before creating the module. The first throw on a thread also needs the C++ runtime's per-thread exception state, which probably cannot be made once memory is exhausted. So prepare_failures_on_this_thread() throws and catches one failure during import. That covers only the importing thread, and other threads still need a look. I'll drop std::set_terminate from PyInit. An uncaught failure is still reported through uncaught_failure, which aborts, now called from the raise path when raising the failure itself fails.

g_entry_count currently uses the initial-exec TLS model. A shared library loaded late into a process with no spare static TLS will then fail to load, so I'll use the default model. Since that makes each access a lookup, EntryGuard will cache a pointer to the thread's count.

Other code has to follow. The convert code's result_failed_at will build its message with PyUnicode_FromFormat around the repr of the pending error. If that fails, it falls back to the constant text ending "MemoryError". result_failed will route through place_of. new_quantity and the unit-variant creation will switch to MessageText. A text_to_str helper will turn a TextSink that ran out of memory into an internal failure. pending_error_is_fatal gains RecursionError, so a hook that re-enters without end stops at the limit. Any remaining std::string message callers need checking.

Tests should pin down several things. A failure whose message str cannot be made surfaces as MemoryError, not an abort. A message longer than the buffer is cut, not overrun. The stderr report keeps the "mensorium: internal failure at src/...:line:column: " form for paths with several "src/" parts and for dotted directory names. An error from a recursive hook propagates as RecursionError, and the failure type exists after import.